The deep-nesting rung builder, NestedRung, lives inside one ladder-graph test file, so no other test or benchmark can use it. Other suites, probably including the layout and branch-tree ones, also need a very deeply nested rung near the 65534-node storage limit, and copying the builder would let the copies drift apart. The builder should be shareable across test and benchmark code, keep its current graph shape, and leave the existing depth test in this file working as it does today.

Today NestedRung sits at file scope just after the anonymous namespace closes, so it has external linkage. It builds "LD [LD [ ... |LD]|LD]" one level at a time. At each level it adds a contact whose end junction splits into a nested path and an other path, puts a contact and a merge junction on the other path, and then descends into the nested path. At the bottom it adds one contact, links it through the merges in reverse order, and ends at the right rail. That comes to seven nodes a level, which is what the depth test's 9000-level comment counts on. Because the function is not in the anonymous namespace, a second translation unit that defined its own copy would collide at link time. That is one more reason not to just duplicate it.

I will move the builder unchanged into a shared header and include it here next to the other fixture headers. Rewriting it, or folding it into a general random-rung generator, would risk changing the exact node count and shape that the storage-limit test depends on. The header has to pull in what the body uses: CLadderDiagram, CLadderNode, NodeTypeId, std::unique_ptr and std::vector. Since several files may include it, the definition there probably has to be inline.

Nothing in the test logic changes. TheDeepestStorableNestingReadsWithoutExhaustingTheStack should still build its 9000-level diagram and read it without exhausting the stack. The test's job is still to show that the deepest storable nesting reads without exhausting the stack.